When we build with GCC 12 at -O3, drawInteractive in ConsoleDisplay triggers a false compiler warning where the progress bar line is built. The build should be warning-free at that optimisation level. Warnings hide real problems, and they break builds that use -Werror. The progress bar output must stay the same.

Right now drawInteractive builds the bar, when barWidth is at least 5, as one expression. It chains operator+ over an opening bracket, a run of '#' of length filled, a run of '.' of length barWidth minus filled, and a closing "] ". GCC 12 at -O3 warns falsely on chained string additions like this. The warning comes from the inlined temporaries, not from any real fault in our logic. Adding casts or reordering the expression would probably keep the same temporaries, so I would rather remove the chain entirely.

I'll append each piece to the empty line in turn, using the append overloads for a count plus a char and for a literal. That gives the exact same characters in the same order, so the output does not change. It also skips the intermediate strings. The lengths still come from the same static_cast of filled and barWidth minus filled. A short comment tells a reader why it isn't written as one expression. A test should check that the bar text, brackets and spacing are identical at 0, 50 and 100 percent. The real check, though, is a clean GCC 12 -O3 build.